Every CGI request to the registry reads and parses the whole access policy file before it can decide anything. With a large policy that cost is paid again on each request. We want an `access compile [FILE]` command that writes a ready-to-use form of a sound policy beside it, which the registry programs read instead of parsing. It must give exactly the same decisions, rules and line numbers as the text. Once the policy is edited, it must be ignored until compiled again. A damaged copy must never change a decision, and a broken policy must not be compiled.

Today a policy keeps its text parsed in place, and the compiled rules point straight into it. `Who` and `Group` hold `const char *` names, and members and patterns are vectors of pointers. `Rule` keeps a `size_t` offset to where it stands in the text. None of that can be written to a file and read back as it is, so a compiled file would need every pointer rebuilt after reading. That is almost the parsing work I am trying to avoid.

I am turning every name into a 32-bit offset into one block of strings instead. For a freshly parsed policy that block is the text itself; for a compiled file it is the file's own strings. The `Who`, `Rule` and `Group` fields all become 32-bit. The policy gains read-side pointers (`strings`, `rule_at`, `who_at` and the rest) with counts, so decisions do not care where the arrays came from. `Rule` stores its line instead of its offset, because a compiled file has no text to count lines in. `line_at` counts lines incrementally as rules come in text order.

The compiled file records the policy file's size and modification time. Load and the long-lived current-policy path use it only while those still match; otherwise they parse the text as before. A compiled form that fails any check must step aside silently to the text. That covers a short read, only a header, an empty file, a wrong magic, or a rule whose pattern range runs past the end. Because it can be damaged, every count and range has to be checked against the file size before use. Compiling a broken policy writes nothing and returns its problems in the message. The CLI prints these per line, as lint does.

The existing fault-injection test needs rethinking. A load now makes more platform calls, and some failures, such as a failed look at the compiled file, only push the load onto the text route. So for each failing call I accept either a broken policy that refuses everything, or one that decides exactly as the text over a grid of users, repos and actions. I run this without and with a compiled form. Without one, at least one failure must still give a broken policy. I remove the `.compiled` file before the responder section so it tests what it did before. That section arms failure from call 2 on with `plat_fault_arm(2, 1)`, not a single failing call. The second argument probably means "keep failing", as the comment says. A single failure might only hit the compiled-form lookup, and the text would then load fine.

The new test has several checks. Compile should succeed, put `path + ".compiled"` in the message, and create that file. Load and current should then match the text on every decision, including rule and line, with 5 rules, realm "registry" and an anonymous grant. An edit to a different size must make the new text decide. Each kind of damage must fall back to the text. The "past the end" case finds the strings size just after the header and the five counts. It then overwrites `pattern_end` at byte 12 of the last 24-byte rule record. If I change the file layout, that arithmetic must change with it.

Finally, a policy naming an unknown group should fail to compile. The message should mention "unknown group 'none'" and no file should be left behind. The test needs `<cstring>` for `memcpy` and `<filesystem>` for removing files.